Scenes with a noise-textured object always render on the calling thread. The noise draws from one random sequence in pixel order, and a row can only begin once every earlier draw has been made. Noisy scenes should render on several threads and stay byte for byte identical to the serial picture.

The generator is a plain linear congruential step: the state is multiplied by 1103515245, then 12345 is added, modulo 2^32, and Next returns a slice of the high bits. If a parallel pass first counts how many draws each pixel makes, every row could start from the sequence moved on by the total of all draws before it. Calling Next that many times per row would cost as much as the serial render, so I need a fast way to jump ahead. Each step is an affine map, and composing two such maps gives another affine map. So I square the map and fold it into the state bit by bit, which takes O(log n) steps. Unsigned 32-bit wraparound supplies the modulus for free.

The edge cases are zero draws, which leaves the state as it is, and counts beyond 2^32, which wrap because the period is 2^32. That is why the count is a uint64_t. A test should compare Skip(n) against n calls of Next for a spread of values, including 0, 1 and some large ones. It should also check that skipping 2^32 returns to the start. The noise texture must also make a fixed number of draws per evaluation, or the counts would be wrong. That deserves its own test over many points.